Building a device picture image redraws the entire controller every time: rail, housing, strips, panel, the three brackets and the supply. Only the terminals actually vary with the project. Pictures are regenerated often, for example when terminals change, so this repeated work wastes time and is noticeable. The fixed part of the picture should be rendered once per screen resolution and reused. Only the terminals should be drawn fresh on each request. The resulting image must look exactly as it does now, and drawing directly onto a caller's painter must keep working.

Today DevicePicture::image allocates an ARGB32 premultiplied image of pictureSize scaled by the device pixel ratio and fills it white. It then calls draw, which sets antialiasing hints and paints the whole picture: drawRailAndHousing, drawStrips, drawPanel, three drawBracket calls for INPUTS, OUTPUTS and SUPPLY, the per-terminal circles and labels, and finally drawSupply. Everything except the terminal loop is independent of the terminals passed in, yet it is repainted every call. The comment I plan to write says this is about half the work of a picture.

I'll split the painting into the project-independent controller part and the terminal part, both in an anonymous namespace, along with a small helper for the render hints. The image path then keeps a function-static cached controller image, keyed only on devicePixelRatio. It is rebuilt when it is null or the ratio differs. Each image request copies the cache, reapplies the hints and draws just the terminals. A single cached entry is enough because an application usually runs at one ratio. Moving between screens only costs a rebuild. A map of ratios would be overkill. The static is not guarded for concurrent use, so this should stay on the GUI thread, which I believe it already does, though that needs a check.

One thing changes in order. drawSupply currently runs after the terminals, and in the cache it runs before them. If supply artwork overlaps any terminal or label, terminals would now paint on top. I need to confirm the supply region doesn't intersect terminal geometry. The draw method for external painters still paints controller then terminals inside save/restore, so both paths stay consistent with each other. The copied image's devicePixelRatio should survive copy(), but setting it again is cheap and harmless.

A test should render image() for a few terminal sets and check the pixels match a reference drawn through draw() on a white-filled image of the same size. It should also call image() twice with different terminals, to make sure terminal marks from the first call don't leak into the cache. Finally it should switch devicePixelRatio and check the size and ratio of the returned image.